Copying preferences into the editor's state and back is done part by part, with a bit mask that chooses which groups of fields move. Nothing checks that each group moves all of its own fields in both directions and none that belong to another group. A field left out of one direction, or filed under two groups, would quietly lose or overwrite a user's setting. I want tests that catch this. They should also cover two rules: an OK-action value outside the valid four falls back to the first one, and accepted edit parameters are saved as the "previous" parameters.

The edit-state code has a pair of copy routines, EditStateFromPrefs and EditStateToPrefs. Each takes a mask built from the kPrefsCopy* part flags and moves only the fields of the chosen parts between a PrefsRecord and the editor's parameters. The reset tests in this file already use a Fixture with prefs and pars. The copy routines, though, have no test. Their correctness rests on two long hand-written lists of assignments, one for each direction, staying in step with each other and with the part flags. That kind of list drifts easily. A new field gets added to one direction only, or an assignment ends up under the wrong flag. The result is a setting that is not saved, or one that changes when the user saves an unrelated group.

I want one table-driven test rather than a test per part. Each row holds the part flag, a function that changes that part's fields in a PrefsRecord, and a function that reads those fields out as a vector<double>. Reading everything as doubles lets ints, bools-as-ints and floats compare through a single EXPECT_EQ. The test then needs only an added include of <vector>. I considered comparing whole records byte for byte. I chose not to, because padding and fields outside every part would make that fragile. It also would not say which part is wrong, and the stream message with the part value does.

Each row runs in three stages, each on its own fresh Fixture so that nothing leaks between stages. First, the row's change has to make the chosen fields differ from a fresh default. An ASSERT_NE guards this, because a change that happens to match the default would prove nothing. To make the change certain to differ, toggles use xor with 1, and enum-like fields switch between two values depending on their current value. Second, copying only that part in and back out must return the changed values, which checks both directions. Third, copying every other part in the table, computed as the union of all flags minus this one, must leave the fields at their defaults. That check catches a field filed under two parts or carried by the wrong part.

The masks come only from flags that appear in the table. So a part I leave out is simply not exercised; it will not cause false failures. For the colours row I pick single entries, such as memoryColours[3].hueAngle and one element each of the tone and neutral arrays, rather than every element. That is a compromise. It catches a missing block copy but not a single dropped index.

A second test pins two specific behaviours. First, an okAction of 7 in the prefs should become 0 in the edit state when the OK-action part is read. Second, when the accepted mask is written back, editPars should land in previousPars: setting brightness to 0.75 should read back as 0.75. I also expect the prefs okAction to read 0 afterwards. That probably means the accepted mask includes the OK-action part, so the cleaned value is written back. I need to confirm that against the flag definitions.

If any of these checks fail, the fix belongs in the copy routines, not in the tests. I will look over both assignment lists against the flags while writing the table.